When a plug-in bundle's string table or interface description is malformed, the problem goes unreported. A string-table line without a tab is dropped without any message. A description that cannot be parsed just leaves its window missing, and nobody learns which file or line was at fault. I want each bundle to keep a record of these problems, with the resource's path inside the bundle, the 1-based line and a reason, so the host can report them. I also want a test that reads every bundle in the source tree and fails on any problem, so a broken layout or table is caught before it ships.

Today, `FileBundle::ParseStringTable` takes only the text. The existing test confirms that a line like "no tab here" and a "#" comment both end up absent from the table. A bad line and a comment are treated alike, so the caller cannot tell them apart. `LoadInterfaceDescription` returns an optional, and failure is reported only as an empty result. The cause of the problem is that neither reader has anywhere to put what went wrong.

I want the record kept on the `Bundle` base class. Every reader already holds the bundle, so whoever reads a resource can note a problem without changing how results are returned. A stored list of (file, line, reason) entries with a const `NoteProblem` and a `Problems()` accessor does this, and the host can read the list later. An alternative the code suggests is to turn the optionals into error-carrying results. That would spread through every caller, and it still would not help the host gather problems across resources. `ParseStringTable` stays static, so I give it an optional out-vector of (line, reason) pairs. `FileBundle` can then attach the table's path when it reads the tables.

There are edge cases in line numbering. Numbering has to be 1-based and count every line, including blanks and comments. A line ending in "\r\n" should still be judged by its content, so "no tab\r\n" is reported as line 3 of my sample. Empty lines and comments are not problems. A description that is absent is also not a problem of its text. Loading "Missing" must leave the problem count unchanged, while "Broken" with an unknown widget kind records the file "Interface/Broken.ui", line 3 and "unknown widget kind". I should check that the description loader uses exactly that reason text and passes the bundle-relative path.

The tests pin down several things. They check the exact problem pairs from a mixed string table, and that the table still yields its two good entries. They check the description problem in a `MemoryBundle`. Finally they walk both `/pde/plugins` and `/tests/plugins` under `KQ_SOURCE_DIR`, expecting at least two bundles, each with at least one `.ui` file. Every description must load, and every noted problem becomes a failure that names its directory, file and line. That last test needs `<filesystem>`, and probably every existing bundle will have to be made clean.